The PDU codec takes the data coding byte at face value. Byte 0 means GSM 7-bit, byte 8 means UCS2, and every other value is handled as 8-bit data. Real messages often carry a message class or a message-waiting indication in that byte, for example a flash message or a voicemail notice. Those messages are then read as raw octets and shown as hex instead of text. The unit should read each coding byte in the alphabet that GSM 03.38 says it announces, in both encoding and decoding. The rest of the system should only ever see the three plain codings.

Right now the header's pdu_param comment defines TP_DCS as "0 = GSM 7-bit default alphabet, 8 = UCS2, any other value = 8-bit data", and the code in gsmEncodePdu and gsmDecodePdu follows that literally. It tests TP_DCS == 0 to choose septet packing and TP_DCS == 8 to choose UCS2. Several other places copy the same test: the diagnostic tool's Decode printout, the SMS send limit in gmSMS_SendMsg, and the fuzz-style Check. A DCS of 0x10 (class 0, 7-bit), 0xF0/0xF1 (data coding and class group, 7-bit), or 0xC8/0xD0 (message waiting) therefore goes down the 8-bit path. For a 7-bit message that misreads TP_UDL as octets instead of septets, so the payload comes out as packed garbage.

The root cause is that a coding byte and an alphabet are treated as the same thing. I want one function, gsmDcsCoding, that maps any byte to one of three alphabets by the 03.38 coding groups. I'll also add named constants kCodingGsm7 (0x00), kCoding8bit (0x04) and kCodingUcs2 (0x08). Each constant doubles as the plain coding byte for that alphabet, so a record's sms_mode can hold one directly.

The mapping follows the standard. When bit 7 is clear (the general group, with or without automatic deletion), bit 5 marks compression, and I treat a compressed text as 8-bit because we cannot decompress it. Otherwise bits 3..2 give the alphabet, and the reserved value 11 falls back to 8-bit. Groups 0xC0 and 0xD0 are message waiting in 7-bit. Group 0xE0 is message waiting in UCS2. Group 0xF0 uses bit 2 to choose between 8-bit and 7-bit. The remaining reserved groups become 8-bit data, because that leaves the octets intact rather than misreading them.

I could instead normalise TP_DCS right after decoding, but that would lose the byte as received, and the tool wants to print the original. So pdu_param keeps the raw byte, and the codec asks gsmDcsCoding whenever it has to choose a path. The encoder still writes TP_DCS unchanged onto the wire and only uses the alphabet to pick the user-data encoding.

The other layers change to match. DecodeDeliverPdu stores gsmDcsCoding(TP_DCS) into sms_mode, so the rest of the system only sees 0, 4 or 8. gmSMS_SendMsg picks its septet or octet limit through the same function. The tool drops its private kDcs8bit and uses the shared constants, and its decode output names the alphabet while still showing the raw byte. Check uses the alphabet too. The header comments move from "coding 0" to "a 7-bit coding", and the gsmDecodePdu doc now says user data is read in the alphabet TP_DCS announces.

For tests, I'll run a table of coding bytes through the simulator's decoder and check the text or body for each alphabet. I'll also compare gsmDcsCoding against the simulator's independently written CodingOfDcs for all 256 byte values. That pins down every group boundary, including the reserved and compressed cases.